When a listing's expiry purge hits a store this site cannot write (a read-only file or directory), the caller must catch the query error and test it itself. It also writes its own line to stderr. Callers doing work that can wait want a simple way to run a statement that reports "not written" instead of raising, while every other failure still raises. Here the operator should then get the note through the request's error log.

Today QueryDef::Execute checks that the statement returns no columns, restarts it and steps it once. On anything but SQLITE_DONE it builds a QbError, restarts the statement and throws. So the purge in the listings wraps Execute in try/catch, rethrows unless CannotWriteStore, and writes to STDERR_FILENO by hand. That pattern would be copied by any other deferrable write. I'll move the shared step into a private Run that returns SQLite's result code. Run records rowsAffected_ only on SQLITE_DONE and leaves the statement restarted whenever it has stepped it. Execute and a new ExecuteIfWritable both sit on top of it. ExecuteIfWritable returns true on success and false when CannotWriteStore matches, and throws otherwise.

I keep this as a separate call rather than adding a flag to Execute, so the existing callers stay untouched. On the false path the header promises nothing changed, so the no-rows check still throws first. The listings then drop unistd.h and log through LogForRequest. A test should cover three cases: a read-only store returns false with the statement still reusable, a writable store returns true with RowsAffected set, and another error, such as a row-returning statement, still raises.